The sources, this test file included, do not all follow one formatting style. Some binary operators start continuation lines and others end them, and some structs are packed onto one line. Every file should match the shared formatter style so that diffs stay clean and reviews stay about substance.

This test file has two spots where the layout doesn't match the style the rest of the project is being brought to. In `languageFile`, the long XML string concatenation breaks before the `+`, with the continuation indented by four spaces. The project style puts the `+` at the end of the line and aligns the continuation under the start of the expression. The local `Case` struct in the display-name test is written on a single line, and it should have its members on separate lines inside braces. The same two patterns show up in other tests and sources: trailing operators, and structs and short function bodies expanded.

The work is purely about layout, so nothing in behaviour changes. The concatenated bytes and the `Case` members stay the same, including their order and types, so the aggregate initialisers keep working. Rather than fixing these by hand, I'm running the formatter across the tree so everything ends up consistent. No new test is needed. The existing LanguageManager tests should still build and pass unchanged, and that is the check that the layout edits altered nothing.